The main window has no way to work with the published estimate norms. Users need to load the norm base files into the program and open a norms window from the actions menu. There they should look up a norm, work out its resources and pass the result to the bill. The norms window must also close together with the main window, as the bill's window already does.

Today TForm1::createActions sets up the bill and the journal-related actions. The "N1" actions menu offers the bill's add and show actions, then print and PDF. closeEvent closes the bill's window explicitly, so the program doesn't keep running after the main window goes. The norm machinery itself (the import, the window, the computation) lives in a NormControl owned by the main window, so in this file I only wire it up. I create it in createActions with the journal and norms::defaultDatabasePath(). I connect its addToBillRequested signal to m_bill->addEntry using norms::billEntry(computation, QDateTime()). I pass an empty QDateTime on purpose, because the bill stamps the entry when it takes it, and a comment should say so. That keeps the timestamping in one place instead of having the form choose a time.

In createMenus I add a separator before the show and import actions, and keep the separator in front of print. In closeEvent I call m_norms->closeWindow() next to the bill's. It only closes the window when one exists, because NormWindow is created lazily, so the call is harmless if the user never opened it. While there I also sort the includes.

A test should check several things. The N1 menu holds the "ShowNorms" and "ImportNorms" actions in that order. Closing the main window closes an open norms window. A computation emitted from the control lands in the bill.